When some listings chosen for comparison have been withdrawn or deleted in the meantime, the comparison should still open with the listings that remain. It should say which listings were left out, on the compare window and in its print preview, so that nobody takes the comparison for complete. That wording is for the screen and should not be printed.

Today frmQX_PrintPreview takes only the document and the parent, and showPreview passes those same two on, so the dialog has no place for a remark that is not part of the printout. The compare window now keeps a left-out word from the Comparison and shows it next to lblDifference. Its print preview should carry the same word, so I am adding an optional note argument that defaults to an empty QString. The constructor and showPreview both take it, and existing callers keep compiling unchanged. Putting the note into the PrintDocument would print it, and that is not what we want.

The note goes into a word-wrapped QLabel named lblNote, which sits between the toolbar and the preview widget. It is hidden when the note is empty, so previews without a note look as they do now. The object name lets the test helper saveFromNextPreview read the label's text when it is visible. The tests should check the left-out word in both places: in the message when too few listings remain, and on the compare window when three remain.